Interrupting a capture while it is still in its preroll phase is ignored. The job keeps ticking through every preroll step and only stops once frame output begins. Interrupts should take effect during preroll too, with the sink aborted just as in the frame loop. Separately, an empty `--out ""` should be rejected like a missing `--out`.

In `CaptureJob::run`, the preroll loop calls `session.tick(m_clock.prerollTime(tick))` for every preroll tick and never checks `Interrupt::requested()`. Only the frame loop checks it, calling `m_sink->abort()` and returning `Outcome::Interrupted`. With a long preroll, a user's interrupt sits unanswered until frames start. I'll add the same check at the top of each preroll iteration. Aborting the sink there is still right, because the sink was handed to the job and presumably expects either `finish` or `abort`. Rather than copy the abort-and-return pair, I'll move it into a private `interrupted()` helper declared in the header, so both loops share it and cannot drift apart.

In option parsing, `parser.isSet("out")` is true for `--out ""`, so an empty path gets past the check. Testing `parser.value("out").isEmpty()` covers both the absent and the empty case with the existing message. A new "empty output" row in `rejected_data` should expect that exact message.